When the relaunched uninstaller copy dies after it has already deleted the product's uninstall entry, the uninstall is left half done. The files it ran from, including the uninstaller that started the relaunch, and the folders that held them stay on disk. Only a later run of the product would clean them up, and that may never happen. Whoever waits for the uninstall should find those files and folders gone by the time it learns the uninstall ended. A leftover list should never cost the product its files while its entry still exists.

Today `relaunchMode` waits for the copy, deletes its temp log and program, and calls `removeRunTempFolder`. It then reports an abnormal exit code. If the copy had already run `releaseUninstallEntry`, the only trace of its unfinished work is the leftovers list in the product's run folder. That list holds files only, and nothing reads it until the product runs again. The relaunch is the natural place to finish, because it outlives the copy and is what the caller waits on.

I will add `finishReleasedUninstall(o.uninstallApp)`. It runs after the temp cleanup and before the exit code is reported, so the work is done before the waiter is told. It bails out on a null name, a name containing '\\' (which would name another key), a failed `isStoreTrusted`, or no existing run folder. It uses the new `findRunFolder` so that it never creates one. Then it opens the entry under `kUninstallKey`. ERROR_FILE_NOT_FOUND means the entry was released, so the listed files and folders go. ERROR_SUCCESS means the list was written but the entry survived. Those files still back the entry, so only the list is dropped. Any other error leaves everything untouched, because I cannot tell which case holds.

For folders to be removable, the list has to carry them. The engine will pass `heldFolders_` in native form to `releaseUninstallEntry`, and writing and reading the list will move into shared UninstallLeftovers code. Tests should cover each case. With the entry gone, files and folders are removed. With the entry present, only the list goes. With no run folder, nothing happens. A name with a backslash is ignored.